Every tarvel-cli command parses its own arguments by hand, opens the logbook itself, and writes its own usage and error lines. As a result, option handling, help text and exit statuses drift from one command to the next, and no command explains itself. I want each command to be parsed, checked and reported the same way. "tarvel-cli COMMAND --help" should describe what a command takes and does. The plain list of commands should give each one's syntax and a one-line summary. Output should also reach a file or pipe line by line.

Today the command header describes a command as a name, one usage string, and a function taking the raw argument list plus out and err streams. Each runner, such as runMotors or the flights parser, walks the arguments in pairs and prints its own usage line on a mismatch. It returns 2 for bad usage and 1 for failure. It also builds its own context to open the store. main.cpp prints the usage strings verbatim. That duplication is the cause: every command re-implements option parsing slightly differently, and there is nowhere to hang per-command help.

I am turning the struct into a description the driver can act on. It will hold a syntax fragment that follows the name, a summary line, minimum and maximum positional counts (-1 meaning any number), a declare hook that registers options on a QCommandLineParser, and a run hook that receives a CCliRun. CCliRun owns the parsed line, opening the store, reporting failures, and the exit codes kCliUsage and kCliFailed. Exporting each command as an extern const CCliCommand, rather than a bare function, lets main.cpp keep a table of pointers, look up commands by name, and print syntax plus summary. I forward-declare CCliRun and QCommandLineParser, and the header no longer needs cstdio because no hook takes a FILE any more.

Every command file has to move over: declare its options, read them through run.value or run.choice, and call run.fail. Tests should pin down a few things. An unknown --format value returns the usage status. Positional counts outside the declared range are rejected. --help prints the options. Running with no arguments lists every command and returns kCliUsage.